In the graph screen's legend, a long sensor name is cut short in its check box, and nothing shows the whole name. Hovering over a shortened legend entry should show the full name. Entries that fit should show no tooltip.

In Setup, each legend box gets its colour, its text and its checked state, but no tooltip. The check box paints its caption in the space right of the colour square. A long name first takes a smaller or condensed type, down to 8 pixels, and is elided only if it still does not fit. So the tooltip must depend on whether the name fits after that shrinking, not on the plain font. I reuse the NameFit helper the check box already paints with. I ask FittingFont for the font at the same width, box->width() - 16, and the same floor of 8. Then Fits decides whether to leave the tooltip empty or give the full name. The 16 is meant to equal the square, its border and the text gap (9 + 2 + 4) plus the one pixel the paint code holds back.

These numbers repeat the check box's private constants, so the two can drift apart. If that gets fragile, the box could probably own the check itself. The tooltip is computed once, at Setup, so it relies on the box already having its final width there; that still needs a look. An empty name fits and gets no tooltip. A test should pin down that a name too long even at 8 pixels gets itself as the tooltip, and a short name gets none.